Several source and test files do not follow the project's line-length limit of about 100 columns. Some lines run well past it, and some aligned initializer tables are spaced unevenly. The code needs reformatting to one consistent style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, `run_go_step` has a single-line `for` loop that fills the five shaded boxes through `format_grouped0`, and the line is too long. The `gaze` table in `progress_frame_image` has column padding that does not line up: `{0, 0}` carries extra spaces and `{1, 0}` sits tight against the next entry. Neither comes from any reason in the code. I want them to match what the formatter produces, which appears to be a 100-column limit with aligned braced initializers.

The fix is whitespace only. I move the loop body onto its own indented line and re-space the seven gaze points so the columns align, keeping the same values in the same order, so the `(k % 7)` indexing still maps to the same frames. The other files get the same kind of work: long test assertions and message strings are wrapped, and the `kColumns` header list goes one per line. The wrapped test message strings have to keep their exact text. The existing tests should pass unchanged, and a formatter dry-run should report no differences.